When a group pool lease is contended, the waiting loop in the GroupPoolLease constructor can retry back to back without pausing, which loads the database for the whole wait. Waiters should pause between tries, except when the holder has just given the lease back.

Right now the constructor decides whether to Pause() at the end of each round from tryNow. That flag means "attempt take() on the next round", not "retry immediately". Any path that leaves tryNow true for the next round therefore skips the pause. That includes the first round's failed take and probably other branches that set it. The loop then repeats take() or readHolder() round after round against the database until the wait budget runs out. The only case that really justifies an immediate retry is readHolder() finding no stored holder, meaning the lease was given back meanwhile.

I keep tryNow for its job of choosing take() and add a per-round flag, gone. It starts false each round and is set only in the given-back branch, and the pause is skipped only when gone is set. Clearing tryNow instead would change which action the next round performs, so I don't do that. A test should pin two things. A contended waiter should pause between tries rather than spin. A lease freed mid-wait should still be taken without first waiting out a pause.